ScalePlaneOn can be called with a context whose step values were never set by ScaleI420. In that case the source positions it computes can run past what fits in 32 bits. The function should reject such contexts rather than overflow. Tests should also cover the largest allowed sources scaled down to a single row or column.

ScalePlaneOn already returns early for a context that no ScaleI420 call has set up, judged by verticalTable_ being above 20. It also returns for sources larger than kScalerMaxSourceSize. It never looks at horizontalStep_ or verticalStep_, though. The row loop and column plans walk source positions up to destination size times step, and the rows go up to two source rows (2×65536) further. A negative step, or one that is too big, therefore makes those 32-bit positions wrap. The steps ScaleI420 itself sets stay within range as long as the size limits hold, so the gap is only reached through a hand-built or damaged context.

I plan to add one more early return next to the existing ones. It will reject a negative step, and it will do the products in int64 against INT32_MAX: dstWidth times the horizontal step, and dstHeight times the vertical step plus 2×65536. That keeps the hot loops free of extra checks. Adding <cstdint> covers std::int64_t and INT32_MAX. In the test, 32000-by-3 and 3-by-32000 sources scaled to 2×2 give large steps at the edge of the range. Those cases must still match the reference, so the new bound must not reject them.